The main form sends every status line, answered message box and learnt fact straight to the run recorder. Nothing else can follow a run without the form being rewired for it. The form should report these run events once, through a shared channel that the recorder and future listeners can all follow, while the log and history stay as they are now.

Today the form calls m_RunRecorder.Status, Box and Fact directly. These calls sit in ShowStatus, AskHost, RecordBackup, the version readers and the codeplug steps. AskHost even turns the answer into "Yes", "No" or "OK" itself before passing it on. I want the form to speak only to m_RunEvents, an event channel that the recorder joins in the constructor. RunRecorder then implements the RunEvents interface and does the forwarding: StatusShown goes to Status, BoxAnswered goes to Box (using AnswerWord to make the word), and FactLearnt goes to Fact. I considered pointing the form at the recorder through a base-class reference. That would still leave one fixed listener, so I am going with a channel.

The box event also carries the MessageIcon, which the recorder ignores for now. The class becomes final. I still need to confirm that AnswerWord gives the same words the inline ternary gave. Tests should check that a status, a box and a fact sent through the channel give the same log lines and history fields as the old direct calls, and that a null field still writes only to the log.